Views with degenerate geometry need to be tolerated everywhere. This covers NaN frame values, enormous frames, a large faded container, and views whose transform scales one axis to zero. A zero-scale transform currently feeds a non-invertible matrix into hit testing. Rendering such views must not crash or corrupt output, and hit testing must treat a flattened view as covering no area.

In View::hitTest I currently walk the subviews from the front. For each one I take toSuperlayer(), call inverted() on it, and map the point into the subview's space. If a subview is scaled by zero, its matrix has a zero determinant, so inverting it is meaningless. It probably produces infinities or NaNs, which then go into pointInside and the nested hit tests. A view squashed flat covers nothing. So I plan to compute the determinant a*d − b*c and skip the subview when it is exactly zero. I prefer this to teaching inverted() about singular matrices, because skipping the subview states the intent at the one place that consumes the inverse. The View test can then scale a subview by (0, 0) and check that a point that would otherwise fall inside it resolves to root.

The renderer gets a companion test that draws several odd views under the root. One swatch has a NaN frame and one is a huge ±1e9 swatch. A large container at half alpha has a child, and a swatch is scaled to zero width. I don't know what the correct pixels are in these cases, so the test pins down only that rendering finishes and the picture keeps its 100-pixel width. Whether the renderer itself needs guards for these cases still needs a look.